On Windows the platform layer cannot examine or open a file without following links. Every file access follows symbolic links and junctions, a folder or device can be handed where a file was expected, and an absent drive medium can pop up an "insert a disk" dialog. Files that a cloud-sync, deduplication or compression filter keeps elsewhere still need to read as ordinary files. We want Windows to look at a path without following a final link, open only real regular files and say clearly why not, list a folder with each entry's kind, and make a completed rename durable.

Today the Windows side of the platform layer has little beyond moving and exclusively writing files. moveFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only when asked and reports success through CreateResult::Created. The header now declares FileIdentity, FileKind, FileStatus, statNoFollow, ReadOnlyFile, openRegularNoFollow and a FolderEntry listing, and the POSIX side builds them on lstat, O_NOFOLLOW and dirent. So Windows needs its own versions of all of these. moveFile also has to switch to the new MoveResult values, Moved, Exists and Failed, that the header and tests now expect.

The hard part is what "link" means on Windows. A reparse point can be a name surrogate such as a symlink, junction or mount point, or a data filter such as cloud placeholders, dedup, WOF compression, OneDrive or HSM. I'll write isDataReparseTag. It rejects anything with the name-surrogate bit set, matches the CLOUD family by masking out the nibble that separates CLOUD_1 through CLOUD_F, and checks the other filter tags exactly. Any other reparse tag counts as Link, including ones I don't recognise. That leans toward refusing rather than following. kindOf then maps the attributes and tag, and, when a handle is given, uses GetFileType to mark anything that isn't a disk file as Other.

For stat I open with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so folders open and the link itself is what gets examined. I share read, write and delete so I don't get in anyone's way. GetFileInformationByHandle gives the volume serial and file index for identity, and the tag comes from FileAttributeTagInfo. Size is reported only for regular files. Timestamps convert from FILETIME ticks to Unix milliseconds. A NoErrorBoxes RAII guard sets SetThreadErrorMode around every probe so an empty drive returns an error and shows no dialog. Missing covers file-not-found, path-not-found, invalid-name and the two bad-network errors.

openRegularNoFollow opens with GENERIC_READ and OPEN_REPARSE_POINT. One catch: opening a folder without backup semantics fails with access denied, so on that error I re-stat and report Directory instead. Another: a filter-backed file opened with OPEN_REPARSE_POINT reads as its reparse data, not its content. So when the regular file has the reparse attribute, I open it a second time through the filter. The second handle must show the same identity and be Regular, otherwise I report Link. That catches a swap between the two opens. ReadOnlyFile stores the HANDLE in an intptr_t, with -1 as closed, which matches INVALID_HANDLE_VALUE. Move operations use std::exchange, hence the utility include. read caps each chunk at 1 GiB to fit a DWORD and treats ERROR_HANDLE_EOF as end of file.

listFolder uses FindFirstFileExW with the basic info level and large fetch, and skips "." and "..". It takes the reparse tag from dwReserved0 and passes no handle, so it never reports Other. ERROR_FILE_NOT_FOUND on the first call means an empty root, so that returns true. For moveFile I add MOVEFILE_WRITE_THROUGH so the rename is on disk when the call returns. That is why syncFolder can be a no-op returning true on Windows.

Tests should cover a junction built with winioctl, which must stat and open as Link. They should also cover a folder opened as a file giving Directory, a missing path setting missing, listing kinds and Unicode names, restat seeing a new size, and the renamed MoveResult values in the existing move test.